The reference helper in the task-filter test is hard to read. Its positional answer table has been mangled by the formatter into things like "v<f" and "v> f", so it is unclear which operator code maps to which comparison. The mapping should be explicit and reviewable, with identical behaviour.

Today PlainMatches computes all fourteen comparisons up front into a bool array, then indexes it by op after a bounds check of 0 to 13. The op-to-comparison mapping depends only on each entry's position. The formatter has packed and respaced the initializer so that "v<f" and "v> f" sit one entry apart and look like template brackets. Anyone checking the test against the real filter operators has to count commas, and a reordering slip would be almost invisible.

I'll replace the array with a switch that pairs each op number with its comparison. Each case then reads on its own line, and the formatter cannot disturb it. The starts, ends and contains helpers stay as they are, and so do their guards, such as contains requiring a non-empty filter. Any op outside 0 to 13, including negative values, falls to default and returns false, as the bounds check did. The answers are unchanged, so the existing EveryOperatorAnswersAsThePlainComparison test should pass as it does now.